Korvane has no application icon of its own. Its windows, taskbar entries and About dialog show a generic stock picture. On Linux desktops the running windows also aren't tied to the installed korvane.desktop entry. The app should carry its own icon everywhere, and the desktop should recognise it as Korvane.

Right now main() creates the QApplication and sets only the application name before starting the single-instance check and MonitorApp. Nothing gives a window icon, so top-level windows fall back to whatever the platform provides. The About dialog borrows the style's SP_ComputerIcon. The icon helpers are moving to SVG resources, and they now have an applicationIcon() backed by ":/icons/korvane.svg". I set that as the application-wide window icon right after the name. That way every window inherits it, and the About dialog can read QApplication::windowIcon() rather than carrying its own copy. This is better than calling setWindowIcon on each window one at a time.

I also call QGuiApplication::setDesktopFileName("korvane") so that Wayland and other desktops match the windows to the installed entry. The name has to match the .desktop file's basename, without the suffix. I need Icons.h included. A test should check that the resource loads and is not null, and that the About dialog pixmap is not empty.